When a package description cannot be read, the check report shows the parser's cause verbatim. It should say, in the report's language, whether the file is not UTF-8 or not well-formed, with the parser's own details appended.

In InUtf8, the cause is converted to UTF-8 and then passed whole to Translated. That works while a cause is a fixed sentence. The parser is starting to send causes made of a fixed phrase, then a tab, then variable detail: a likely encoding name, or a line number with libxml's message. A string carrying that variable part will never match a translation, so the whole line would stay untranslated.

My plan is to split the cause at the first tab. I translate only the part before it and append the rest after ": " unchanged, since the parser's words should not be translated. A cause with no tab behaves as it does now. An empty cause stays empty. A cause ending in a tab gives the translated phrase followed by ": ". The report builder already turns most of these causes into dedicated codes before this point, but other callers probably do not. A test should check a tab-separated cause, a cause with no tab, and an empty cause.